While a sound plays through the PulseAudio (or PipeWire) output, the process wakes about twice a second just to answer the server's requests for more audio. Playback should cost fewer wake-ups, roughly one request a second. A stop must still be heard at once after a flush. The play tally must stay honest: when the process itself is stopped (suspend, SIGSTOP) while the server drains its buffer, the tally must not count time as played once the server has run dry. It must also not wrongly conclude the server is gone between the sparser requests.

Today kServerBufferMs is 1000 and kRequestMs is 480. The server holds up to a second of audio and asks for more once 480 ms are free, so requests arrive about twice a second. The comment works out the lead without latency adjustment as 1000 − 2 × 480 = 40 ms, which is all a sink without rewinds can still play after a flush. I raise the buffer to 2000 ms and the request to 980 ms. That keeps the same 40 ms lead (2000 − 2 × 980) and halves the requests. Each request is still a few blocks from libpulse's memory pool, which the server hands back as it plays them, so I expect about six wake-ups a second while playing. The comments in both files need to say two seconds and 980 ms.

The tally treats onWrite's confirmTally as the server's sign of life. With requests only about once a second, those signs get sparse. libpulse already runs timing requests of its own, so I register a latency-update callback, onTiming, that calls confirmTally. dropStream has to clear that callback along with the others before it disconnects, so nothing fires into a device whose stream is gone.

The bigger buffer makes a known hole wider. libpulse interpolates latency as if the server never stopped. After a SIGSTOP it reads the server running dry as play continuing. In refreshTally I cap streamHeard_ at heardWhenAlive_ plus the real time since aliveAtUs_, and closeTally resets both so the next stream starts from a fresh baseline. I lengthen the SIGSTOP test's stop from 2 s to 3 s so that it outlasts the two seconds the server now holds. It keeps asserting that loud frames stay under 3.5 seconds' worth, so the tally still follows what the sink recorded rather than wall time.